With the schedule list focused, pressing Delete does nothing today. The only way to take a line out is to click Remove It. The key should act exactly like that button: it removes the selected line from both the list and the schedule file, and it shows the same "nothing selected" message when no line is selected. It must have no effect when any other control has the focus. The Windows and Qt windows should both behave this way.

At present the Win32 list is created as a LISTBOX with LBS_NOTIFY, LBS_NOINTEGRALHEIGHT and WS_VSCROLL. The list handles its own keys, so a Delete press never reaches the main window. If I add LBS_WANTKEYBOARDINPUT, the parent receives WM_VKEYTOITEM for each key the list gets, with the virtual key in LOWORD(wParam) and the list's handle in lParam. In HandleMessage I can check for VK_DELETE coming from ControlWindow(ControlId::ScheduleLines). In that case I run the click handler of the button named by a new table constant, kListDeleteKeyButton (RemoveFromSchedule), through the same Run wrapper with that button's name, and then return -2 so the list takes no default action. Every other key returns -1 and gets the list's usual handling. This approach avoids subclassing the list or hooking the message loop. The key only arrives while the list has the focus, so the other controls are left alone without any extra check.

I keep the removal logic in one place by going through the button's click member. That way the empty-selection message stays the same. In Qt, the list gets a keyPressEvent override that calls a callback. The tests should check several things: Delete on Remove It, Hour, and an option button changes nothing and shows no message. Delete on the focused list removes line 1 and rewrites the file. A second press with nothing selected shows kNothingSelected. Selecting a line again and pressing Delete removes it.